The end-to-end "road of an event" test still includes record headers from their old iafile/ locations and calls ReadRecords in its old boolean form. The record-reading code now lives elsewhere under the tessel namespace and reports its outcome through a status. The test needs to build and run again against that API.

Today this test includes iafile/RecordExportReader.h and iafile/RiaBaseFile.h. It calls ReadRecords(IpFile(), &ipRecords) and treats the result as a bool. The sibling tests and SiteViews are being moved to the new layout: RecordExportReader.h at the top level, record/RiaBaseFile.h, and record/DayStamp.h. ReadRecords there sits in tessel, takes a port::Env* first, and returns a status that is checked with .ok(). I follow the same pattern as the other tests: include the new headers, add using namespace tessel next to the existing testing_support using, and pass port::Env::Default(). I pull in DayStamp.h because day-stamp helpers probably moved with the record code and TodaysRecords or similar helpers may need it.

The assertions stay exactly as they are. The test still expects three records in the IP file, InputFlag 1 on stored records, and virtualdb.db at 3 * 132 bytes. It is worth a look whether the helpers in E2eSite or SiteViews still compile with two using-namespace directives, or whether their names now clash.